When a station is chosen, the "station changed" notification goes out too early. Anything listening at that moment still sees the previous last station and a stale favourite flag, so the star or anything else drawn from them can be wrong. Moving the volume slider up while muted has a similar problem: the volume notification arrives while the player still reports muted. Every notification should fire only once the state it reports is complete. A station file that cannot be read should change nothing and announce nothing. The tile bookkeeping should also stop being an open struct that windows and tests reach into.

Today `ChooseStation` calls `PlayStation` and only then sets `settings_.LastStation`. `PlayStation` reads the station file, stops, turns the sound on, fills `station_`, raises `OnStationChanged` and connects. So a handler of `OnStationChanged` on a choice still reads the old `LastStation()`. `CurrentIsFavourite()` is set somewhere else later still, through `LookUpFavourite`. The event reports a state that is only half made. The header even claims StationName, StationUrl and ConnectionMode are what it says, and nothing more can be trusted.

I don't want `ChooseStation` to raise the event a second time after its own updates. Listeners would then redraw twice, and the first call would still carry the stale values. Instead I split the body of `PlayStation` in two. A private `TakeStation` stops, unmutes and copies the station in. `StartStation` clears the status and connects, or hands off to the media player. `PlayStation` becomes read, take, raise, start. `ChooseStation` reads the file, works out `IsFavourite(N)`, takes the station, sets the last station and the favourite flag, then raises and starts. The event still comes before the connect, so the name is shown before any status text from connecting. Both the file read and the favourite lookup happen before anything changes, which probably matters if the lookup can fail. A station with no file then raises out of `ReadStationFile` with the old station still playing and the last station untouched. The comments on `PlayStation`, `ChooseStation`, `OnStationChanged` and `LookUpFavourite` should say all this. They should also say that `LookUpFavourite` raises nothing, because its caller draws the star with a hint that depends on where the choice came from.

`SetVolume` has the same ordering fault. It raises `OnVolumeChanged` while `sound_.Muted` is still true, and it writes `SharedAudio.VolumePosition` only when not muted. The unmute and `OnMuteChanged` come afterwards. I work out first whether this move ends the mute, and call `SoundOn` when it does or when the sound is not muted, which probably also sets the shared position. Then I raise the volume event, and the mute event last.

To make "raise once whole" the one pattern, `Raise` should forward arguments. `ShowStatus` currently checks `OnStatusText` by hand because the old `Raise` only took `void()` events. A small variadic template in the header covers both cases, and the out-of-line definition goes away.

Separately, the tile sets live in `TViewState` as a public `TTileSet`, and `Tiles(view)` hands out the whole struct. Tests compare `.Stations` directly, and anything can inspect `Pictures`. I move the struct and both sets into the private part of `TPlayerState` and make `Tiles` private beside `TilesOf`. In their place go narrow queries: a count, the station at a tile (0 past the end), the tile showing a station, and whether a tile's logo has been read. A null picture counts as not read. The window code that used `Tiles(...)` still needs a look and a port to these queries. The view test fixture needs `TileStations(view)` and a `TileStation(view, row, col)` built on them, and the favourites tests switch over.

The new test should swap in a listener for `OnStationChanged` that records `LastStation()` and `CurrentIsFavourite()` and then calls the window's handler. It plays a favourite tile and a non-favourite tile, then selects a tile whose station has no file. It should hear exactly the two choices, each with its right favourite flag, and nothing for the missing file. After all three, the last station and the shown name should still be the second station.